The fault matrix covers a node that faults at the start of a command. It does not cover a node that stops answering partway through the asset-details loop. Nothing pins down what the user sees in that case. The loop should end on the read time-out's error, and the rows that already arrived should stay in the grid. Nothing should be written for assets past the point of silence, and the id list should stay complete. Without a test, a regression could wipe good rows or hide the time-out.

Today the commandSurvivesFault cases in TestFaultMatrix arm a fault before the click and check that the app survives. The asset-ids command is different. Clicking btnAssetIds fills an id list, then fetches details asset by asset into sGrid. A fault that arrives after some replies have succeeded is a case of its own. The rows already filled must survive, the loop must stop instead of writing stale or empty data, and the user must see the read time-out.

I want to trigger the fault at an exact point in the loop rather than after a guessed number of requests. To do that I hook the grid model's dataChanged signal. When row 3's last detail cell is written (model row 2, column 3), I switch the node to a delayed-reply fault using kSlowReplyMs. That ties the trigger to what the user sees, not to request counting inside the node. I disconnect the hook after the click and reset the fault to none so later tests start clean. Setting nMax to 6 makes sure assets remain beyond the silent point.

The test should check the full sequence of shown messages. That is the existing "error: js not assigned!" message followed by the error "Read timed out: no data for N ms", with N taken from kReadTimeout. It should check that rows 1 to 3 have content in column 1 and that row 4 is still empty. I read cell (0, 12) as the id list, and it should still be filled. The "js not assigned" message probably comes from pointAll with false and is expected here. I still need to confirm that it is shown before the time-out and not after.